The resume-file code lives among the scanning sources and validates a saved state against the volume by replaying the carving of every listed image. That mixes file-format handling with sweep logic. It should become a plain output module, and the volume-fit validation should sit with the found-image checking, with no change in behaviour.

Today CResumeFile::fitsVolume decides whether a saved state can be resumed. It compares cluster count and size, requires an unfinished sweep's position to be a free sector inside a used-free cluster, bounds the image counts by the volume's sectors, and runs each pending image through CFoundImageCheck. So the resume-file reader and writer depends on carving replay, while the reports, log, printable text and resume file are all filed under scan/. I want the resume file under output/, next to the other written artefacts. The fit check becomes a static member of CFoundImageCheck, which already owns the replay it needs. I will carry the checks over as they are, including the zero-sector-size guard and the rule that no pending image may start at or beyond nextSector.

Every caller has to switch to the new header and name: CScanWorker, CRecoverCommand, the scanner header's comment on resumeFrom, and this test. The includes for the moved headers under carve/ and output/ change as well. This test builds a memory volume, runs fitsVolume on varied states, and then requires every pending image that passes to be one the sweep really finds. It only needs the new includes and call, and it should keep that invariant pinned.